If someone types an invalid value such as "abc" into the numeric group field on the item form and tabs away, the form should put back the stored value and select it, with the focus staying on the field. The form should not leave the bad text in place and should not pop up a message box. This keeps editing quick and stops garbage from reaching the record.

For a change request, the group field holds a stored value, and the test expects "5" to be part of its text. When a user types "abc" and presses Tab, the form should not let the focus leave with text that cannot become a number. The quiet fix is to treat the stored value as the answer. On losing focus, rejected input gets rewritten from the stored field value and the text is reselected. The focus stays on GroupEntry, and no message is raised. Other changes put the required-title message into the status bar, so a separate dialog here would be out of step with them.

A new RecordFormChangeTest case types "abc" and tabs. It then checks that the focus is still on GroupEntry and that the text contains "5". It cancels and expects ResponseCancelled. Finally it asserts that robot.messages() is empty. I still need to check what happens with empty input and with numbers that are out of range.